Job rows in the list repeat the file name inside their status text, for example "Cannot read file: a.mp3" on the row for a.mp3. Jobs the user stopped also look like failures. Rows should show only the reason and treat user-stopped jobs neutrally. The full text should stay available.

Right now the model returns the job's full status text for both AccessibleDescriptionRole and StatusTextRole. So the row's status column repeats the file name that the row already shows. I want StatusTextRole to give a shorter reason: take the text and strip a trailing ": " plus the source file name, but only when that name is non-empty and the text really ends with that tail. The full text stays in the tooltip, the accessible description and the metadata panel. A test should check that "Cannot read file: a.mp3" becomes "Cannot read file", and that text with no matching suffix passes through unchanged.

The "was it stopped by the user" check is needed in more than one place. The metadata panel's error label must skip cancellations, and the convert bar's summary counts cancelled jobs separately from failed ones. So I declare it in this header next to groupJobs instead of repeating it in each file. A job counts as cancelled if its status kind is cancelled, or if it failed with a ConversionError whose kind is cancelled. Tests should cover both of those cases, plus a plain failure that must not count as cancelled.